Tearing down a ServedNode test fixture while a request is still being handled on the blocking pool can let that job deliver its result to the server's io_context after the server is gone. Teardown must stop serving and let in-flight blocking work finish first, so fixtures shut down cleanly.

Today ServedNode has no destructor, so teardown relies on member order. blocking_ is declared first and node_ after it, and the comment says the server stops before the node goes and the pool joins last. The catch is that a job running on blocking_ can still finish after server_ has been destroyed and post its result into the server's io_context, which no longer exists. Reordering members will not fix this. If the pool went first, it would be torn down while the server is still live and handing it work.

So I am adding an explicit ~ServedNode. It calls server_.shutdown(), then wait_stopped with a 30-second bound, then blocking_->join(). Only after that do members unwind: server, then node, then pool. Because this is test support, a timeout calls ADD_FAILURE and still goes on to join, so a failure shows up without hanging. I am also updating the member comment. A test should destroy the fixture while a blocking route is in flight and check, probably under a sanitizer, that nothing touches freed state.